The PostgreSQL dump and restore functions take their own run-settings struct, with progress, cancel and a millisecond time limit. The backup controller keeps a helper that converts each step's control into that struct, so the same step settings are described in two shapes. Server tools should take the step's control directly, with progress, cancel and deadline as every other step gets them. The default of 30 minutes when there is no deadline should stay. The server restore tests need to follow the new signatures.

Right now, backupInto and restoreSteps call toolRun(), which copies progress and cancel out of a StepControl. Unless the deadline is forever, it also turns the deadline's remaining time into timeLimitMs, with a floor of 1. The struct defaults to 30 minutes. Keeping this second shape in sync with StepControl is extra upkeep, and the int cast has no upper bound. I'll have dumpServerDatabase, serverDumpRefusal and restoreServerDatabase take const StepControl& and drop the struct. The conversion then moves inside the tool code. It's worth doing there because each tool is started at a different moment, so the limit should be the deadline's remaining time read right before the start. A forever deadline maps to kToolTimeLimitMinutes. The remaining time is clamped between 1 and the int maximum. Progress goes through control.report instead of checking for a null callback.

In loadAndSwap I take the limit once and use it both for the load pipeline and for the "unfinished" message text, so the time the message gives matches the limit the load ran under.

The tests in this file build ToolRun values, and those have to become StepControl. The "time limit" case used to pass a limit of 1 ms. Its equivalent is a deadline of QDeadlineTimer(1), which still has to end as a Failed outcome with "仍未完成，已中止". The cancel cases keep their progress and cancel lambdas in the same positions. One test counts the bytes of a dump while it is written under a scratch name, and it should keep passing with only the type changed.